Rendering a very large level reads and decompresses the whole level before anyone learns that its picture at the asked scale will not fit in memory. A caller should be able to refuse a level by the size its start tells, with a reason, before the cells are read.

Today DecompressLevel runs the compressor once. When the start of the output arrives, it calls SizeFromStart, which gives the width, length and height, and it makes room for the whole file. By size, it refuses only when the level is too large for this machine in general. The caller cannot say "too large for what I want to do with it". The render command is now getting a downscale step and needs to refuse a picture that will not fit. It should do that from the size in the start, not after a full read. So I am adding an optional SizeWanted, defaulted to empty so existing callers keep working. Inside the start callback, I call it only when nothing has refused yet and the width is known. A non-empty string turns into TooLargeForMemory, carrying that why, and the callback returns zero room so the run stops.

ReadLevelFile has to pass the same parameter through. There is a related problem on the failure path. Right now `reading.Why` is always overwritten with the compressor description, which would hide the caller's reason. That description should only be set when the refusal becomes CompressorFailed. I also need to check how this is declared. Tests should pin down three things: a level refused by its size stops early and keeps its own why; an empty `wanted` changes nothing; and compressor failures still describe the program's result.